pow(x, y) with a very large exponent can misbehave: the double-double product of log(x) and y overflows into NaN. That NaN then slips past the overflow and underflow checks into the exponential step, where it is converted to int. Huge exponents should cleanly return signed infinity or zero.

Right now pow takes logTwin(x), multiplies it exactly by {y, 0}, and only then checks t.hi against 709.8 and -745.2. With a huge y, the intermediate terms of the exact product (probably a splitting step inside multiply) overflow to infinity and combine into NaN. Every comparison with NaN is false, so both guards pass, and expOf receives NaN and converts it to int, which is undefined behaviour. The fix is to decide overflow or underflow first on the plain product logX.hi * y. That product becomes an infinity, not NaN, when it overflows, because logX.hi is nonzero there. Only when it lies within a slightly wider window of 710 and -746 do I compute the exact product. The existing tighter checks stay as they are, to settle the borderline range.

The looser thresholds matter. The estimate differs from t.hi only by rounding error, so using 710 and -746 never decides a case that the precise checks would treat differently near the edge. A concern remains when logX.hi is exactly zero, at x == 1, with an infinite y: the estimate is NaN and falls through. That case is probably handled earlier and still needs a look. Tests should cover pow(2, 1e308), pow(0.5, 1e308) and a negative base with a huge odd y. They should also confirm that results near 709.8 are unchanged.